With two fluid systems in one scene, positions are converted with a single process-wide frame scale. A system whose "Scale" differs from the last one set reads, writes and shows its particles at the wrong scale. Each system should convert at its own scale, so two differently scaled systems can be solved and shown in any order.

Today BakerCacheReader::ReadFramePositions asks the cache to ReadFrame at 1.0f. The reader has already divided the positions by the global FrameScale, so the baker multiplies back by FrameScale / kFileUnitsPerHostUnit. That global belongs to whichever system last called SetFrameScale. With two systems at different scales, the baker undoes the division with the same factor the reader used, whichever system was set last. The global is being removed, and each FrameCache will keep its own scale behind Scale(). So the reader should hold the cache it reads through and undo that cache's division. That means building one FrameCache from CacheAt(*this) and using its Scale(). Calling CacheAt twice would risk the factor and the read coming from different objects.

The cache's scale defaults to 20, and the setter ignores values that are not positive and finite. So the division by the scale can't become zero or infinite here. A test should bake two systems with different "Scale" values, in either order. Each system's baked positions should land where its own scale puts them and not be off by the ratio between the two.